The canvas limit carries an area bound alongside its column and row bounds, but every caller just sets the area to columns times rows, so it never adds a constraint. It is clutter that callers must keep in step by hand. Drop it without changing which placements fit.

Today CanvasLimit holds cols, rows and area, and the fit check accepts a placement only if the extent's cols and rows are within the limit and cols times rows is within area. The default area is GRIDMAX squared, which matches the default cols and rows. The Search constructor builds its full limit with maxCols times maxRows as the area. When run() shaves a side, it first builds the limit with a dummy 0 for area and then fixes it to cols times rows on the next line. Whenever area equals the product of the two bounds, it is implied by them. So the area term only adds a second thing callers must keep consistent, and the dummy 0 shows how easily it goes wrong.

I am removing the field and the area term in the check. I am not making area an independently set bound, because nothing probably uses one. I am also updating the two brace initializers in the search to two values, and the header comment. Nearby in the search, m_owner and the owner writes in untouch() widen from int8_t to int16_t, probably so that word indices above what int8_t holds still fit. I still need to check that no other code sets or reads area. A test should show that fits() accepts and rejects the same placements at the default and at shaved limits, including placements exactly at the column or row bound.